A DHT get lookup with CAS enabled can corrupt memory or crash. When an answer carries a nodes list, merging those nodes moves entries in the lookup's node list, but the reply handler then writes the CAS hash through the reference it was given, which may no longer point at the answering node. The CAS hash has to land on the node that answered, or nowhere.

In GetDhtProcess::HandleAnswer, MergeNodes(*reply.body) runs first. When kDhtOptionCas is set, the code afterwards writes node.cas and node.has_cas through the DhtLookupNode& it received. Merging moves entries in the node container, so that reference can dangle or alias some other node. I can't keep the reference across the merge, and reordering is awkward because the merge result is needed for the early return on an empty raw_value. So I copy answered.id before merging and look the node up again afterwards with nodes_.Find(answered_id). If the merge pushed the answering node out, Find returns null, and I skip the CAS write rather than guess. Signature checking and the seq comparison stay as they are. The base class's HandleAnswer declaration should carry a warning that `node` is invalid after MergeNodes. Any other override that uses `node` after merging probably needs the same fix.

A test should run a CAS-enabled get in which a reply adds enough nodes to shift or evict the answering entry. It should check that the cas value is stored on the node with the answering id, that no other node gets it, and that an evicted answerer causes no write and no crash.